The test for a bid on an auction that has been left ignores what deleting the auction reports. If the auction is never removed, the test still goes on to check the alert window and proves nothing. It should fail at once when the deletion does not remove exactly that one auction.

In ItsResultStillReachesTheAlertWindow, GetAuctionList().DeleteAuctions is called with a one-item CObjectList, and the return value is thrown away. The rest of the test assumes the auction is gone when the bid notice arrives. That is the whole point of the test: the result of a bid on a left auction must still reach the alert window. If the call quietly refused or deleted nothing, for example because the auction is busy or c.forGood changes the path, the test would go on checking a different situation. The deletion result now seems to be a richer object. Elsewhere, SaveFile's result is read through Code(), so the change in return types looks broad.

I will check the result's Deleted() count against 1 with ASSERT_EQ, not EXPECT_EQ, because nothing after it makes sense if the auction is still in the list. This has to hold for both the forGood and the temporary case. Other places that call DeleteAuctions in the tests probably need the same look.